Several QQOpenUpload entry points can run on any thread without complaint: existingInstance, resetForTesting, getUploadID, compressImage, uploadURL and timeout. They touch the shared singleton, the upload counter and the instance's upload data. These are meant to be main-thread only. Debug builds should catch a call from the wrong thread at the call site, before it turns into a race that is hard to reproduce.

Today these methods do their work with no thread check. existingInstance peeks at gShared. resetForTesting clears gShared and gUploadCounter. getUploadID does a fetch_add on the counter. compressImage reads uploadImageData and returns GIF data unchanged. uploadURL and timeout read entries out of uploadDict; timeout accepts a value only between 30 and 300 seconds. Elsewhere in the codebase, methods like ConfigManager::loadLocalConfig already start with LW_DCHECK_MAIN_THREAD, and I'm applying the same treatment across the SDK. So each of these bodies gets that assertion as its first statement. The fetch_add looks atomic, but that doesn't make the singleton, the dictionary or the image data safe to share. The class's contract is main-thread use, and the assertion states that directly. Adding locks would only hide misuse and cost something on every call.

The debug check changes no behaviour, so URL validation, timeout bounds and GIF passthrough stay as they are. Sibling changes in other files give ConfigManager, TCOError, TCDataReport and the QQApi objects the same check. The risk is existing tests or callers that reach these methods from a worker thread, such as compressImage during a background upload; those callers still need a look. A test should confirm the methods work normally on the main thread and, where the harness allows, that a debug-build call from another thread trips the assertion.